On the on-screen display page, the status label next to the OSD switch falls behind the switch. When I turn the switch off, the label still says on until the device answers. A failed write is handled by flipping whatever the switch currently shows, so a failure reported twice ends up showing the value that was just refused. The switch and its label should agree at every moment. After a failed write, both should show the value the device actually still has, however many times the failure is reported.

Right now `clickOSDEnable` reads the switch, logs it and hands the new value to the delegate. It does not touch the label, so the label only changes later when `setOSDEnabled` comes back. `setOSDFailed()` calls `showState(!m_osdSwitch->checked())`. That is a toggle tied to the switch's current state, not to what was written. If the failure is reported twice, the second call flips the switch back to the refused value. That explains why the existing unit test expects `checked()` to be true again after the second call. I want the failure path to be idempotent, so I'll change it to `setOSDFailed(bool enabled)`, which takes the value whose write failed and shows `!enabled`. Callers of `setOSDFailed` elsewhere, probably the delegate or controller, must pass the value they tried to write, and those call sites still need a look.

In `clickOSDEnable` I'll call `showState(on)` before asking the delegate, so the label follows the click immediately. In the device-page test, the label should read `STRING_OFF` right after the click, with no wait. I then wait for the "Set osd status successfully." log line and check that exactly one PUT was sent. In the unit test, two consecutive `setOSDFailed(true)` calls should both leave the switch off with the label `STRING_OFF`. A broader walk in another test file covers both the refused and the unanswered write.